Pressing Enter while the Cancel button has keyboard focus does not press it, although Enter on the focused Command1 button does. Keyboard users should be able to stop a hanging list generator the same way. Enter should press whichever button has the focus, in both the Qt and the Win32 window, with no default button.

Today `Form1::eventFilter` turns an Enter key press on `command1_` into `command1_->click()` and swallows the event. `cancel_` gets Escape as its shortcut, but no event filter is installed on it. So Enter on a focused Cancel never reaches `logic_.CancelPressed()`. The Win32 form has the same gap: its Enter branch in `OnCommand` only checks whether `command1_` has the focus.

I will install the filter on `cancel_` in `CreateControls` and widen the Enter condition to cover either button. The branch then clicks `static_cast<QPushButton*>(watched)`. Going through `click()` keeps the existing `clicked` connection as the single path to `CancelPressed`, so I avoid adding a second branch that calls the logic directly. The Win32 branch gets a matching check on `cancel_`, and I will reword the filter's comment. Cancel is hidden until the first wait, so Enter can only reach it while it is shown. A test should check that Enter on focused Cancel ends the wait exactly once. It should also check that Enter on any other widget does nothing extra.